The column-spec struct in the local-packages wizard page has a generic name, ColumnSpec, that says nothing about which grid it describes. Other pages of the update wizard probably define similar per-grid column tables, and the shared generic name makes them easy to confuse. Rename it so the type clearly belongs to this page's local package list, with no change in behaviour.

Today the page defines a small struct, ColumnSpec, that pairs a GridColumn with a pixel width. A static QList of these is returned by LocalColumns(). The TfrLocalPage constructor walks that list to build the GridColumn list it hands to ui->grListLocal->SetDataSet, and then calls ShowColumnWidths. The name ColumnSpec is generic while the function and the grid it feeds are both "local". If another wizard page introduces its own spec struct in an anonymous namespace, the identical name is confusing when reading or grepping, even if it does not clash. I'll rename the struct to LocalColumn to match LocalColumns(). I'll also rename the loop variable from spec to column so the loop reads naturally.

This is purely a rename. The field names Column and Pixels stay as they are, and so do the table contents and widths. I still need to check every other use of ColumnSpec in this file, most likely inside ShowColumnWidths, which reads Pixels, so that all of them are updated. No test needs to change beyond confirming that the project builds and the grid shows the same columns and widths.